The result entry dialog for a single participant is an empty shell right now. It holds only a reference to Forms, and `execFor`, `finished()` and `addGameFinished()` have nothing to work with. Operators need to enter points and times per post for a team or group of the open event. They also need to see the running totals and set the "finished" flags for the main game and the additional game. Saving must not distort stored values.

Today the header declares a QDialog with a constructor, `execFor`, `finished()` and `addGameFinished()`, and it holds nothing but `m_forms`. There is no grid, no totals, no check boxes and no buttons. The content is more than widgets. Points are shown divided by the post's factor and stored multiplied by it. An unedited cell must keep its exact stored value instead of passing through the two-decimal display. Groups have a member column, the additional game can be on or off, and numbers need to be parsed and validated. I am putting all of that into a separate ResultSheet that sits beside the dialog and does not depend on widgets. The dialog owns it through a unique_ptr and only applies what it reports: the layout, the captions and the initial check box states. That keeps the rules testable without any UI. It also means the header declares an out-of-line destructor and needs the include of ResultSheet.h for ResultTotals.

The dialog keeps raw pointers to its Qt children: the group box, both check boxes, the grid, the "Total:" caption, four total labels, and the save and cancel buttons. I am exposing `FormShow`, `StringGrid1Click` and `SaveBtnClick` publicly, together with `grid()` and `sheet()`, so tests can run the steps of `execFor` on a dialog that is shown but not run modally. An `m_filling` flag stops `onCellChanged` from recalculating while the grid is being populated. Tests should check a factor of zero or below counting as 1, unedited cells saving their stored value, rejection of "1.500" with its group separator, the hidden additional columns, and the totals.